Reading a plan's task dates is slower than it should be. Every date copies its attribute text into a string, and on each read the user's regional date format is resolved again. Plans hold two dates per task, so large files pay this cost many times. Dates must read exactly as they do now.

Today ReadDate copies each attribute value into the member dateText_ and passes it to TextToDateTime. That goes through platform::ParseLocalDateTime, which works out the locale's format for every single text. On POSIX it does this through PrepareForLocale and the written shapes. The copy exists only because the parse API takes a std::string. I want a reader that is made once per file reader and takes the locale's written shapes and clock at construction. It reads a const char* in place and falls back to ParseLocalDateTime for anything outside the written shapes. For that, ReadWrittenShape has to take const char* instead of a string. The new TextToDateTime overload shares its time-only handling (day 1899-12-30) with the old one through a small helper, so both stay identical. On Windows the reader simply forwards, since CurrentFormats already caches. ReadDate can then be const, and dateText_ gives way to a dates_ member.

The catch is that the reader fixes the format when it is made. It matches ParseLocalDateTime only while the locale doesn't change, which is fine for one file's read. A test should check, for several locales including C.UTF-8, that the reader and ParseLocalDateTime agree on has_value, hasDate, hasTime and value. The inputs should cover text FormatLocalDateTime writes with and without time, blanks, junk, ambiguous day/month orders, out-of-range values, 12-hour times and time-only texts.